The shared test helpers that type a scan or press a key call Qt's wait-for-focus function and throw away its result. The compiler warns about the unused result, which clutters the test build and can break it where warnings are errors. The build should be clean, and the helpers should behave exactly as before.

Before typing or pressing a key, typeScan and pressKey wait up to 2000 ms with QTest::qWaitFor for QApplication::focusWidget() to become non-null. Then they take the focus widget, or the active window if none has focus. The boolean from qWaitFor is never used. That is deliberate: the fallback to activeWindow() already covers a wait that timed out. But qWaitFor is probably marked as a required result, so each call draws an unused-result warning.

I could wrap the call in QVERIFY, but that would turn a timeout into a test failure and skip the fallback, which changes behaviour. Storing the result in a variable marked unused adds noise for no gain. An explicit (void) cast says the result is ignored on purpose and silences the warning, so I'll use that in both helpers. I should also check other qWaitFor call sites in the tests for the same pattern. There is no runtime change to test. The check is that the test build compiles without this warning and that the existing scan and key-press tests still pass.